The C++ sources are laid out inconsistently. Some places wrap at a narrow column, others run long. Brace placement for empty and short bodies varies, binary operators break before or after depending on the file, and wrapped parameter lists align differently. The code should read as if one formatter wrote it, so that reviews show real changes and not layout noise.

This header holds ByteRangeError and ByteReader. Several bodies are split over more lines than their content needs. The empty constructor body of ByteRangeError is spread across two lines. The ByteReader constructor that takes QByteArrayView has its initializer list on its own line and an empty body below it. The single-return fits check is written as a full block. Other files do the same: short expressions wrap early, operators sit at the end of a line in one place and the start in another, and continuation arguments are indented in different ways. The likely cause is that files were formatted under different settings, probably with a narrower column limit in some of them.

I am reflowing to a single style. It uses a wider line limit, puts short bodies defined inside a class on one line, writes empty bodies as {}, breaks before binary operators, aligns wrapped parameters under the open parenthesis, and writes brace-init without a space. I am keeping this file purely to layout: fits still checks offset against size_ and count against size_ - offset, and the constructors and the error message text stay the same. Because behaviour must not change, there is nothing new for a test to pin. The existing tests should still pass as they are, and a formatter check run over the tree should report no further differences.